Restoring the plug-in's state from a host chunk is not strict enough. A damaged or hostile chunk can still be partly applied or reach the host as a change. Numbers such as "nan", "inf", or garbage can land in parameters and curves. Oversized custom tuning texts are kept. Under a comma-decimal locale, saved numbers can come back wrong. Switches can read back as in-between values. Older 2.7.4 states need to restore completely. A refused chunk should leave the instance and the host untouched, and accepted chunks should always give sane, exact, locale-independent values.

Today the restore path is covered by one test. It feeds six kinds of broken chunk: wrong root, flipped magic, zeroed length, top bit set in the length, an eight-byte truncation, and non-XML text. It only checks that decaySec, one additive bar, and stateChangeCounter are unchanged. It says nothing about the preset name, program, curves, ratchets, tuning texts, the program-zero guard, or whether the host was told anything. Malformed XML is barely exercised: truncated text, entities, bad UTF-8, control characters, duplicate or unquoted attributes, unbalanced tags, trailing content, and extreme nesting are all missing. Deep nesting matters because JUCE's parser recurses once per level.

The value side has its own holes. The current float list parser calls getFloatValue and then std::clamp. A "nan" survives clamp, and "inf" clamps to a bound instead of falling back. Lists are written with juce::String(value, 3), which follows the global locale, so a German host can write "3,25". Splitting at commas then shreds the list. Restored custom tuning texts are taken at any length, even though an import could never have produced one that big.

I'll move restore onto a strict path. The chunk is validated and fully parsed before anything is touched. If anything is refused, no parameter changes, no host notification goes out, and the instance counters stay as they were. Parameter values that are not finite numbers take the layout default, and non-finite list entries take the list default. Numbers are written and read in a fixed, locale-free form. A tuning text longer than the import cap reads as empty, which lets custom tuning fall back to equal temperament while tuningScale keeps its value. The currentPreset attribute has to be a whole number: "7.0" and "1e1" count, while "3.5", "abc", and an empty string leave the program alone. I'd rather harden the readers in the processor than sanitize in the tests. The hosted VST3 tests and the user-preset loader probably go through the same tree, so they should share it.

The tests need shared helpers: save and restore, chunk text and rebuilding a chunk around text, plain parameter values, and layout defaults. They also need a full snapshot of observable state with a readable difference, a listener that counts host notifications, and a scoped comma locale. These move out of this file so the hosted tests can use them too.

What to pin down. A long table of refused chunks runs against one instance that has been moved far from its defaults and has a guard time set. After every case the snapshot must be unchanged and no notification sent. A null pointer and a negative size must also be refused, and a good chunk must still restore afterwards. The 2.7.4 fixture has no schemaVersion and none of the newer parameters. Those parameters must take their defaults rather than the instance's earlier values, except subBody, which is derived from bodyAir and shellMix. On the next save the state is complete and carries the current version.

The bad-values test covers nan, inf, "abc", and -1e999 parameters, a mixed lfo2 curve, a preset number of 3.5, and a scale over the cap next to a keyboard map exactly at it. Under de_DE, a round trip must give identical parameters and lists and byte-identical text. If that locale is missing, the test skips. Finally, toggles left by the host at 0.13 or 0.87 must read back exactly 0 or 1 after a restore and after a program change. The program change must not alter fxHqMode itself.